When a second application context is created and then destroyed while the first still lives, as a second window's context or the one the screenshot command makes can be, the first context stops warning the user about tables found shorter than their headers say. Each context should hear those warnings for as long as it lives, and when it goes, the earlier one should hear them again.

Today the AppContext constructor overwrites the static AppTable::OnCutShort hook with a lambda that captures this. The destructor sets the hook to nullptr. So a short-lived second context, on its way out, leaves the hook empty, and the longer-lived first context is never told of cut-short tables again. The plain nullptr reset assumes only one context ever exists. That is wrong once another context can come and go, as with a second window's.

I want each context to keep whatever hook was there before it, and to put that hook back when it is destroyed. In the constructor I use std::exchange to install the new lambda and store the previous one in a member, earlierCutShort_, typed with decltype(AppTable::OnCutShort) so it follows the hook's type. The destructor moves it back. This works for nesting in last-in, first-out order, and a lone context still leaves the hook empty, as before. Contexts destroyed out of order would restore a stale hook. I accept that here.

The AppContextTest test for a table cut short should create and drop a passing context before the table is opened. It should then check that the surviving context still gives the message once.